The text-scale tests only check a program that runs at one fixed ratio for its whole life. Nothing checks what happens when a window is moved from one screen to another screen with a different device pixel ratio. Such a window should switch to the fonts that fit the new ratio, and it should get back exactly the fonts it had once it returns. Its captions must still not be cut off, and the buttons, which take their font from the window, must follow too. Without this check, a window dragged between mixed-DPI monitors could show wrongly sized or clipped text.

Today the text-scale test runs each window at one ratio, and `m_scale` says which. Each window is shown and `checkCaptions` is run on its captions. It uses the stock `QTEST_MAIN`, so the platform and screens are whatever the environment gives, and a change of screen while the window is open is never tried. The fonts may be picked once for a ratio and never picked again when the window's `devicePixelRatioF` changes. If so, nothing here would catch it.

To test a move between screens, I need two screens of different ratios in a headless run. The offscreen platform takes a `configfile=` option with a JSON list of screens. So I replace `QTEST_MAIN` with my own `main`. It writes a screens file into a `QTemporaryDir` and sets `QT_QPA_PLATFORM` to point at it before the `QApplication` is built. The screens are 96 and 144 logical dpi on a base of 96, which gives ratios 1 and 1.5. I only do this when `QT_SCALE_FACTOR` is empty. A run that sets its own scale is testing that scale, and two screens would muddle it. The temporary dir has to outlive the application, so it lives at the top of `main`. If the dir or file fails, I return 1 rather than run the test on the wrong setup.

The new slot skips when there is only one screen, which is the case under a scale of its own. It shows Form5, waits for exposure, and keeps Label3's design font. It checks the ratio starts at 1.0, then calls `setScreen` on the window handle to move it to the second screen. Screen changes arrive as events, so I use `QTRY_` for the ratio and for the font change. The label's font must differ from the design font, yet keep the same `pixelSize`. The captions are then checked with `m_scale` at 1.5. The window font must no longer equal `Fonts::msSansSerif(8.25)`, since the buttons inherit it.

Moving back must restore things exactly. The label font must compare equal to the design font again, and the window font must equal `msSansSerif(8.25)`. The captions are checked again at scale 1. This catches a switch that works one way but drifts or compounds on the return trip.

The production side still needs a look. Whatever picks fonts per ratio has to react to the window's screen or ratio changing, probably through a screen-changed or DPI-change event. It must also rebuild from the design font and not from the current one, or the round trip will not compare equal. The header comment of the test file gets a sentence saying the program gets two screens without a scale of its own.